Functions in this extension that build a result made of many new Python objects slow down noticeably on large inputs. The interpreter's cyclic garbage collector keeps firing during construction and rescanning the young objects. These builds should run without that overhead, and the collector's state should be left as the caller had it.

Every allocation of a GC-tracked object counts toward the next collection. When a result is filled with thousands of new objects, generation-0 collections keep triggering and walking objects that are plainly alive. I want a small RAII guard, declared in this header next to helpers like for_each_iter and the point readers, that pauses the collector for the duration of a build. It must restore the collector only if it was enabled before. So the constructor records what PyGC_Disable returns (1 means it was on), and the destructor calls PyGC_Enable only in that case. That way nested guards, or a caller who already disabled GC, are left alone. Copying is deleted so one pause cannot re-enable twice.

Those C API calls exist from Python 3.10 onward, so on older versions the guard does nothing. Reference counting is untouched, and cyclic garbage created meanwhile just waits for the next collection. Each builder still has to create a guard at its start; I need to check which builders do that. Tests should check that gc.isenabled() matches its prior value after a build, both when the collector starts enabled and when it starts disabled. They should also check that an exception thrown mid-build still restores the collector's state.